The help-menu and About-window tests check geometry against bare pixel numbers: the drop-down's size, each item's rectangle and offset, where the menu opens relative to the main window, and the About window's size. Nothing ties these numbers to the designed layout, so a change to that layout or to how twips become pixels breaks the test without explaining why. The same file also carries its own copies of the find-child, click and hover helpers. Expected geometry should come from one shared description of the designed layout, and the tests should use the common helpers.

The test currently defines its own helpers in an anonymous namespace. `child` wraps `findChild` by object name, `click` sends a left click at the widget's centre, and `hover` sends a synthetic mouse-move event. Its expectations are literals: `QSize(105, 60)` for `Form3`, an item rectangle of `QRect(0, top, 104, 17)` with tops 3, 21 and 41, a drop-down position of `m_main->pos() + QPoint(170, 40)`, and `QSize(313, 218)` for `Form2`. Those numbers are designed twip values already converted to pixels by hand. When the conversion or the layout changes, the test fails on the number and gives no hint of the twip source.

The shared test support gives me a way out. `support/Windows.h` already provides `zac::test::child`, and other test files include it. I will take `child`, `click` and `hover` from it and remove the local copies, so every test finds and pokes widgets the same way. The other test file goes through the same cleanup. It drops a `control` helper for `child`, and its splash test states the bar widths as `tw(1900)`, `tw(3800)` and `tw(5700)`, so the pattern is the same across the suite.

For geometry, I will bring in `support/Layout.h` under the alias `layout` and compare against named entries. These are `layout::helpMenu::window.px()` for the menu size, `layout::mainWindow::helpDropDown.px()` for the offset from the main window, and `layout::aboutWindow.px()` for the About window. Each item's rectangle is built with `layout::px(layout::placeIn(layout::helpMenu::items, name), layout::dropDownItem)`. The item's position now comes from the layout's list of help-menu items, looked up by object name. The per-item top falls out of the table, so the expectation tuple shrinks to a pair of name and caption. I could keep the literal tops next to a named item size, but then half the geometry stays hand-converted, which defeats the point.

There is one edge case. `placeIn` is keyed by object name, so the names `lblHelpCont`, `lblAbout` and `lblWebPage` have to match the entries in the layout table. A mismatch should fail loudly rather than quietly give a default position, and I need to check how `placeIn` behaves when it misses. The caption strings, with their odd trailing and leading spaces, stay as literal text checks. So do the colour check `QColor(0, 0, 128)` and the frameless-window checks.

The setup changes in one more way. After wiring the callback that clears `Label16`'s frame and closes the help menu, I will call `m_info->setHelpLabel(label16)` before the main window is shown. That probably lets the info controller place or track the drop-down from the label itself. I still need to confirm that the controller exposes `setHelpLabel`, and that the `helpDropDown` offset matches what it computes from that label.

The tests should pin down that the menu and the About window come out at the layout's sizes, and that each item sits at its table position with the shared item size. They should also show that opening the menu lands it at the main window's position plus the designed drop-down offset, and that reopening keeps the same place. The behavioural tests stay as they are: clicks opening the right targets through the fake launcher, and hover highlighting. They only switch to the shared helpers.